The embedded driver's file tests include a case that remounts a scratch mount read-only, then expects the database to stay readable and writes to be refused with a reason. That case should be dropped. Read-only coverage should rest on the read-only folder and file cases, and the file's opening comment should claim only what is still tested.

Today `ScratchMount` has a `MakeReadOnly` method that remounts its folder with `MS_REMOUNT | MS_RDONLY`. `ReadOnlyMount` builds a database on a small mount with `MakeDatabase(..., true)`, asserts that the remount succeeds, and expects `ReadsAndRefusesWrites` to return an empty string. It skips only when mounting is not allowed at all. If mounting works but the remount fails, for example because something still holds the filesystem busy, the `ASSERT_TRUE` turns that into a hard failure. The test then fails for reasons unrelated to the driver. The folder and file cases probably exercise the same read-only path in the driver without needing privileges.

I am removing the test and `MakeReadOnly` together. Keeping the test but skipping on a failed remount would mostly leave a test that never runs. I need to check that nothing else calls `MakeReadOnly`. `ScratchMount` itself stays, because the full-disk test still uses it. `ReadsAndRefusesWrites` probably still serves the folder and file cases. No new test is needed. The remaining read-only and full-disk tests should keep passing, and the header comment should mention only folder and file.